When an erase finishes, the "remaining" time label on the erase form can still show a leftover non-zero estimate. This happens both when the drive reports 100% and after the erase is declared done. Once nothing is left to do, the label should read zero.

Today `TEraseForm::ShowProgress` clamps the bar value to 0–100 and writes the percent and elapsed time. It passes `remainingSeconds` straight to `LabRemain` through `JobTimeText`. The remaining figure is an estimate, probably from elapsed time and rate, so it can still be positive when the drive reports 100%. A call like `ShowProgress(100, 50, 92)` would show 0:1:32 remaining beside a full bar. `EraseDone` sets the bar and percent to 100 but never touches `LabRemain`, so the stale estimate also stays on screen after completion.

I'll fix it at the display, not in the estimator. I'll force zero whenever percent is 100 or more, and set `LabRemain` to `JobTimeText(0)` in `EraseDone`, next to where the bar is filled. That way a late or missing final progress signal can't leave an old value. The existing progress test should gain a case: at 100% with a non-zero estimate, the label reads "0:0:0".